Saving a radio's data and channel files, or exporting a comm book, replaces the files by writing hidden copies beside them and renaming those into place. When that fails, the user only sees a bare "file error." with no file named and no reason. The replaced files also lose what the user had set on them, such as owner, group, mode, links and attributes, and the writes are not synced. Saves should keep those properties, make the data durable, and say which file failed, why, and what was left behind.

Today ReplaceFiles takes a list of targets and their new records. It writes hidden temporary files next to the targets and renames them into place in order. If a later rename fails it puts the earlier ones back. All it returns is a bool, so WriteDataFiles and WriteBookFile can only say "failed", and ShowFileError shows nothing more. The rename approach also swaps in a new inode, which drops the owner, mode, hard links and attributes. The profile writer has its own temp-and-rename code too.

I want ReplaceFiles to go through UserFile, the one writer of user files, which keeps the user's metadata and syncs what it writes. The work splits into two steps. First every file is prepared: new files are written and synced beside their targets, and the room for writing over existing files is counted. Only then is each put into place, in the given order. I considered just adding an error code to the old rename path, but it would still throw away metadata, so that is not enough. The result becomes an optional ReplaceFailure. It carries the index of the failing file, a FileFailure, and NotPutBack, the earlier files that could not be restored. Callers map this into DataFileError, which gains NotWritten, a Subject, the Write failure and ChannelFileNotPutBack. A waiting callback lets the UI report when another program holds a lock on a file.

Edge cases: a target that is not a regular file, a target longer than its new records (the bytes after the records stay), a failure on the second file after the first is already in place, and a restore that itself fails. Tests should check that a failure reports the right index and reason, that nothing is left beside the targets, and that the targets keep their metadata.